The kill-at-a-random-moment test no longer matches how an install behaves. Before each run it puts an earlier install record file in place, but an install that finds a record file stops at once with exit 7, so the killed run writes nothing and the check proves little. Killed runs also now leave a journal beside the record file, and the next run rolls it back, so one run can disturb the next. Each run should start with no record file and no journal. After a kill, the record file should be either missing or complete, never torn.

Right now `PutOldFiles` writes `kOldIni` into every INI file and writes `kOldRecord`, an earlier `[Earlier]` record, into `Record()`. It then unlinks the registry store. After each kill the test asserts that `Record()` can be read and that it equals either `kOldRecord` or `newRecord`, and it counts each outcome. Because the record file is there from the start, the program takes the exit-7 path and never gets to the writing the test is meant to cover. The premise has to change: the starting state is "no record file".

I'll keep the comparison and counting as they are and give `kOldRecord` a sentinel value, "<missing>". When `ReadFileBytes` fails, I set `record` to that sentinel, so `record == kOldRecord` then means "missing". I could add a separate found/not-found flag instead, but the sentinel leaves the `EXPECT_TRUE`, `oldRecords` and `newRecords` logic unchanged. It only works if a real whole record can never be the literal text "<missing>", which is probably true. `PutOldFiles` will delete `Record()` and also `Record() + ".journal"`, ignoring failures because neither file may exist. Without deleting the journal, a journal left by the previous killed run would be rolled back at the start of the next run, and that run would no longer start from the old files.

The header comment and the summary `printf` also need to change wording, from "earlier or new" and "old/new" to "missing/whole". I still need to check that the `runs >= 8` block still makes sense when "old" means missing. The test should pin down that, after any kill, the record file is absent or byte-for-byte the complete record. The INI files and the store must still hold only whole entries in order.